Two gaps in the database panel need closing. First, if the stored connection options in the program's settings file contain a password, for example one added by hand next to an sslmode setting, pressing Save in the panel can write that password back to disk. A password should never end up in that file. Second, copying a local clinic to a server does not yet refuse when the local data holds the same examinee code on more than one row. It should refuse with an error naming the doubled codes and leave the server's tables exactly as they were.

The panel tests already cover a copy refused because codes are taken on the server. They check the message text with the server's display name wrapped in directional isolates, the list of offending codes after a newline, and that the server's tables are untouched. I want the same guarantees for a second reason to refuse: a code appearing twice in the local IDE table. Other suites are moving at the same time. The command-line copy now takes a password-asking callback instead of a message box, and the server-start tests add cases for refusing doubled codes. So the panel needs its own test for the copy it starts.

For the doubled-code test, I add examinees 7 and 12, then insert a second IDE row for 12 directly. After filling in a scratch server's address and answering Yes to the confirmation, clicking copy should show the doubled-codes message. That message should list only 12, not 7, and the box title should be the Persian error title, so the user sees an error rather than a notice. The server's table contents must match the snapshot taken before the click. The test skips when no scratch server is available, like the other server cases.

For the password, I store a clinic choice and then overwrite the database/options key with a value that includes "password=secret". I then call showStored and check that the database name field still reads "clinic", so the panel really loaded the tampered entry. After clicking Save, I read the raw settings file and assert that "secret" appears nowhere in it. Checking the raw bytes matters more than reading back through the settings API, because the concern is the text left on disk. I also assert that the stored choice compares equal to the server choice saved at the start. That pins down that dropping the password did not disturb the rest of the stored choice. How equality treats the remaining options, such as sslmode, still needs a look.

Supporting these tests probably needs changes outside this file: the panel's save path has to filter a password out of the options, the copy path has to detect doubled codes before touching the server, and a new message for doubled codes has to exist. The test file itself only needs the settings and file includes, the two slot declarations and the two test bodies.